The generated asset set has no particle sprite images: no flare, ball, spark or leaf sprites, and no filament picture. The game expects these under the gfx sprites folder and cannot render those effects without them. The generator should produce them along with the other graphics.

WriteAll currently writes backgrounds, textures, the voxel terrain files (voxhaut.tga, voxcol.jpg, voxsky.jpg) and the cool digit images, all from procedural generators. Nothing yet makes the sprite images, so the output is missing the five files the game looks up under |gfx\sprites\: flare.tga, ball.tga, spark.tga, leaf.tga and filament.tga. I follow the existing pattern. A new Sprites module provides one generator function per image, and each result goes to out.Write right after the terrain block. Separate functions keep every generator small, and this mirrors how Terrain, Digits and Title are each split out.

The paths need the same |gfx\\ prefix and backslash escaping as the other entries. All five use .tga, probably because these sprites carry alpha. Sprites.h and its source file are new and still have to be added to the build. A test should check that each of the five paths is written once, with the right name and extension, and probably that each image has non-zero size and an alpha channel.